The class comment on DBusMenuExporter describes the greyed-reason lines (GreyedReason) awkwardly. "It" is ambiguous, and the text never says the lines go away once the entry is no longer greyed. Several lines also run past the width the rest of the comment keeps. The comment should state plainly when those lines appear, so readers know what a panel will see.

The current sentence reads "an entry greyed for a reason (GreyedReason) has it in greyed lines of their own right under it, there only while it shows." Each "it" could point to the entry, the reason or the menu. The only condition it gives is showing, so the tie to the entry actually being greyed has to be inferred. I am rewording it so the reason follows the entry as greyed lines of its own, present while the entry is both greyed and shown. I keep the GreyedReason name in the sentence because readers search for it.

While I am in the comment, I am rewrapping the following sentences, about the error reply for an unknown entry and closing on bus departure, to the same width as the lines above. Their meaning stays the same. This is documentation only. I should still check that the exporter's code really drops the reason lines when an entry stops being greyed, so the comment does not promise more than the code does. If a test exists for GreyedReason, it should pin that down.